When the note menu opens on the MIDI converter's piano roll, the choice arrives later from the message loop. Today it is applied whenever the note and the piano roll still exist. If the host restores the plugin's state while the menu is open, the pattern the converter writes into is replaced, and the late choice still acts on the old note. A choice made after a host restore should do nothing. Other popup menus should follow the same rule, so that all late menu answers behave alike.

Right now showNoteMenu calls showMenuAsync at the mouse position. The callback holds a SafePointer to the piano roll and a WeakReference to the chosen note, and it calls applyNoteMenuResult only when both still exist. Nothing checks whether a host restore happened between opening the menu and choosing. A restore that leaves the note object alive, or reuses the component, still lets the edit go through against the replaced pattern. The editor also has no way to see the instance, because it only knows its MidiConverterModel.

I'll give the constructor a PluginModel* alongside the converter model and store it as instanceModel. Every call site that builds a MidiEditorComponent then has to pass one, and I still need to check those places. Other menus (page border, patch developer, chord progression display and edit, sound font) are moving to PopupMenus::get().show with a LateAnswer built from the plugin model and the component. I'll use the same pair here instead of adding another hand-rolled restore-count check like the one the chord display had. If the answer checks that the component is alive, then the callback can capture `this` directly, but I still need to confirm that. The WeakReference to the note stays, because the note can go away without any restore.

For the case where no instance is supplied, I'll fall back to LateAnswer::inViewOnly(*this), which presumably only guards the component's lifetime. That keeps standalone or test use of the editor working. A test should cover three cases. A result delivered after a simulated restore does not call applyNoteMenuResult. A result after the note is deleted does nothing. A normal result still applies, both with and without an instance model.